The lines-file reader in speccal handles files inconsistently with the other table readers. It checks for folders, open failures and oversize files in its own way, with its own messages. A UTF-8 byte-order mark, which some editors write, ends up glued to the first line and spoils it. Lines files should be read under the same size limit and report problems the same way as the project's other tables, and a leading byte-order mark should be ignored.

Right now read_table makes its own checks. It asks std::filesystem whether the path is a directory, opens an ifstream and reports strerror(errno) if that fails, and compares file_size against kMaxTableBytes. After the loop it checks in.bad(). The size check only runs when file_size succeeds, so it stands apart from the actual read. None of it knows about a byte-order mark, so "\xEF\xBB\xBF" stays in front of the first line, and that is probably the header the parser checks. The CSV reader and the provenance reader are moving to spectools::read_bounded, and I want this file on the same path. I read the whole file under kMaxTableBytes and map any non-kNone ReadFault through failure_text with "a lines file" as the noun. That keeps the wording shared, and the separate folder, open and size branches go away.

Once the text is in memory, I strip a leading BOM and parse from an istringstream. The line loop stays the same. The in.bad() check goes too, because a string stream can't fail mid-read, and read errors now come back from read_bounded. I need to add the boundedread include, and the strerror and fstream includes may now be unused. Tests should cover four things: a file that starts with a BOM parses its first line normally, a folder and a missing file each give an error naming the path, a file over the limit is refused, and an empty or comment-only file still reports "holds no lines".